In the pour-in window, the red "本文消去" button and the pour button only get a background colour, so their caption keeps the theme's text colour. Under a dark theme that can leave light text on a pale button, or dark text on a dark one, and the caption becomes hard to read. Coloured buttons should always show a caption that contrasts with their fill. They should also keep their colours when the theme changes while the window is open.

Right now this file has a local setColour helper. It copies the widget's palette, returns early if the role already has the wanted colour, and otherwise sets just that one role. For m_pour and the erase-body button that role is QPalette::Button, and ButtonText stays whatever the style supplies. The early return also means that if the inherited colour already matches, nothing is pinned. A later palette change from the theme can then change it. A shared helper layer already has setPaletteColour. I'm adding setBackgroundColour there: it sets the background role and its paired text role (Button→ButtonText, Window→WindowText, Base→Text). The text colour is picked from the background's lightness, black at 128 or above, white below, unless a text colour is passed in. It skips the update only when both colours match and both brushes are explicitly set. Putting it in the shared layer lets the publisher window's colourButton, greenText and background use the same rule, instead of this file keeping its own copy.

The marker is different. Its WindowText is the foreground glyph colour, not a background, so it goes through setPaletteColour. Giving it a paired role would be wrong. Tests should check that a coloured button's ButtonText contrasts with its Button colour. They should also check that a colour equal to the inherited one is still set explicitly on the widget's palette.